When a singer joins the rotation, or the list's scroll bar changes, the rotation list still has Qt repaint the panel underneath it, and that panel's frame costs about as much to draw as the rows do. The rows themselves already avoid this when the look gives the list an opaque background, but the list as a whole does not. Under an opaque sheet background, any change to the rows or the scroll bar should repaint only the list, and the list must look pixel-for-pixel as it does now. Translucent backgrounds should keep behaving as they do today.

Today `ElidedListWidget::event` calls `fillViewportWhenOpaque` on Polish, StyleChange and PaletteChange. When the sheet has turned the viewport's fill off and the viewport palette holds an opaque brush, that function switches the viewport's fill back on. This keeps the rows from being treated as transparent. The list widget itself is still not opaque, though. The style sheet style draws the sheet's background on the list, and the scroll bar and frame sit on the list rather than on the viewport. So every relayout that changes the scroll bar, or any repaint of the list's own area, still sends a paint to the panel beneath. The existing test only checks the viewport's rectangle, so this problem slips through.

My plan is to give the sheet-related events (Polish and StyleChange) their own step, `takeSheetBackground`. It marks the list `WA_OpaquePaintEvent` when three things hold: the list has `WA_StyledBackground`, the sheet has left the viewport unfilled, and the viewport's background brush is opaque. After that it runs `fillViewportWhenOpaque`. The order matters, because the unfilled test has to be read before the viewport gets filled. On later style changes the sheet probably resets that fill, but I still need to check this. A palette change on its own keeps only the viewport step. Once the list is opaque, Qt stops drawing its background, so the list has to draw it. In `event`, when a Paint arrives on an opaque list, I draw `PE_Widget` with a `QStyleOption` initialised from the list, and only then hand the event to `QListWidget::event`. That way the background goes down before the frame, the same way the sheet style would draw it. This also needs the `QStyleOption` include. I prefer this to turning on `autoFillBackground` for the list, because drawing through the style reproduces the sheet's own background instead of a palette fill. This is only sound because the looks' rules give a plain colour with no rounded corners. A translucent colour fails the opacity check and keeps today's behaviour.

The class comment in the header should now say that the list alone repaints when rows or the scroll bar change. The comment on `fillViewportWhenOpaque` should be narrowed to cover only the rows.

The tests should check whether panel paints hit the list's whole geometry, not just the viewport, after a row is added that changes the scroll bar. They should compare the drawn panel against a grab taken with both the opaque attribute and the viewport fill switched off, which is how the sheet draws it. And they should assert, for every theme and skin combination, that the rotation list ends up opaque and filled. That last check needs enough singers that the scroll bar actually shows.